The image encoder's inner loops do their byte scanning by hand, one byte or one eight-byte word at a time. That covers finding where a run ends, where a literal stretch stops, testing for text bytes, writing hexadecimal pairs, and deciding how far a hexadecimal stretch reaches. The same kind of work is also needed for unpacking PackBits data elsewhere in the image code. Encoding large binary images is slower than it needs to be, and the helpers are duplicated. I want these scans done a block at a time through shared image-code helpers, with the encoded output staying byte-for-byte the same.

Right now this file carries its own small toolkit. There is a constexpr table of uppercase hex digit pairs for all 256 bytes and an isTextByte predicate (printable ASCII or tab). There is a wordAt loader with a hasZeroByte trick, which runEnd and literalEnd use to skip eight bytes at a time before finishing byte by byte. In storeHexUnits, a branchless textRun counter is fed one byte at a time through the look and goesOn lambdas. The pair for stream[t] is written while fewer than eight text bytes in a row end at stream[t + 7]. That test runs inside the line-writing loop, so every pair carries a data-dependent check, and the loop has to break out mid-line when the stretch ends.

The cause is simply that the work is per byte where it could be per block. The same primitives are wanted elsewhere: UnpackBits is about to copy and fill in whole blocks. So I am moving the scanning into a shared blocks header rather than widening the word tricks here. runEnd becomes FirstOther and literalEnd becomes FirstRepeatOr, each offset by at. IsTextByte is taken from there too. kNonTextBits and nonTextBit stay, because the window mask still needs them.

The larger change is to split storeHexUnits into two steps. First I decide how many pairs the stretch writes, then I write them with no per-pair test. A new hexStretchLength gets a text bitmask for two consecutive blocks and ANDs it with itself shifted by 1, 2 and 4. After that, bit j is set exactly when stream[t + j, t + j + 8) are all text. The first set bit in the low half is where the stretch closes, clipped to count. This is the same condition the textRun counter expressed, so the result should match. With pairs known up front, the line loop only computes how many pairs fit before the column limit and hands them to PutHexPairs. The '&' prefix and the newline once column passes kLineLimit keep their current rules. The window refill and mask read stream[pairs + k] instead of stream[t + k]. The kAtLineStart flag is cleared when pairs is nonzero.

Edge cases follow from this. The mask ANDs with 0xFFFF and the high block is shifted left by kBlock into a uint32_t, so this only holds if kBlock is 16. That is probably what it is, and I should assert it or keep the masking tied to the constant. The bitmask reads up to two blocks past t, which runs beyond the copied bytes. So the stream array grows by kStreamSlack, and the slack is zeroed with memset so no read is uninitialised. A zero byte is not text, and any start found in the slack lies at count or later, where the min with count clips it anyway. When count is 0 the scan loop never runs and no pairs are written. The window refill reads at most pairs + 7, and pairs never exceeds count, so it stays inside the window bytes plus the copied bytes. The HexDtoA array probably still serves writeEncoded, but I should check whether anything else used the old pair table before deleting it.

The blocks header has to provide IsTextByte, FirstOther, FirstRepeatOr, TextBits, PutHexPairs and kBlock. UnpackBits will use CopyBlocks only when both the destination and the source have at least kBlock - 1 bytes to spare, and FillBlocks when the destination does. Its header comment should warn that owed bytes past a short input may be overwritten, so the caller has to clear them.

Tests should pin down that the encoded output is identical to before. They should cover hex stretches that close at every offset within and across block boundaries, and counts that are exact multiples of the block. Stretches should also run to the end of count, and text runs of exactly seven and eight bytes need checking. Line wrapping around the column limit matters, as do the escape byte inside literals and repeated bytes at block edges for runEnd and literalEnd. For UnpackBits, the tests should cover runs that end near both the destination and source limits.